The SQLite session class keeps too much in one place. Its header mixes two bookkeeping jobs into the session: which database files are attached under which schema names, and the state of waiting while another connection holds a database (timeouts, the "shown after a second" notice, the no-wait mode used while truncating logs). Run locks and staging-table cleanup also sit in a file of their own. I want attached-file tracking and busy waits to be self-contained and testable without a whole session, and the session to use them. Behaviour must not change.

Today the session holds two maps, `attached_` (canonical file to schema name) and `file_of_alias_` (schema name to file). Both are written together in the constructor, `"main"` in each. Several places walk or search them: `Holds`, `HoldsWriteOnOther`, `CommitBatch`, and the cache check in `Enter` that compares `resolved_at` with `file_of_alias_.size()`. The member helpers `FilesOf` and `FileLabel` work on them too. The wait state is a set of loose members (`busy_`, `busy_shown_`, `no_wait_`, `busy_limit_ms_`, the time points, `busy_wall_`, and `current_`), plus the static `Busy` handler, `BusyWhat` and `EndWait`. Nothing keeps the two maps in step except care at each call site, and the wait logic can only be exercised through a live session.

I'll put the attached files behind one class that owns both directions. It needs `Add`, a lookup by file (`AliasOf`, returning a pointer or null), a lookup by alias (`FileOf`), iteration by alias (`ByAlias`), `size`, `FilesOf` and `Label`. `Label` takes an `Access`, so the `Access` struct has to live with that class and leaves this header. Probably it goes into the attached-files header, which this header will then include. The waits become a second class that holds the statement in hand (`For`), ends a wait (`End`), toggles no-wait (`SetNoWait`), and installs the busy handler together with the timeout (`Install`). The `Clock` alias probably moves with it. I could have kept the helpers as session members and only grouped the fields. But then the busy handler would still need the whole session as its context, and neither piece could be tested alone.

The wait class has to name the files of the statement it is waiting on, so it needs the attached files. I'll give it a reference at construction (`waits_{files_}`). That makes member order matter: `files_` must be declared before `waits_`, and it is. The `current_` pointer becomes the wait object's statement. `Enter` calls `End` and then `For(&a)`, `ForgetPlans` calls `For(nullptr)`, and the destructor calls `End` first, as before.

The timeout conversion in `SetCommandTimeout` must move intact into `Install`. Zero or a negative value means no limit, and large values are clamped so that seconds times 1000 cannot pass `INT_MAX`. `ReleaseLogs` must still turn no-wait on around its checkpoints and off afterwards. Otherwise a truncating checkpoint could block for the whole command timeout. `Holds` must still return false for a file that is not attached. The `resolved_at` cache has to use the new `size()` so that attaching a database still invalidates the resolved sets.

Run locks now live next to the database files. I'm moving `TryLock` and `DropDeadStagingTables` out of their old file, and the "locks.cpp" comments go with them. `TryLock` resolves the `"tempdb"` or `"main"` file through `FileOf` and passes a callback that calls `SeeOthersWrites` while it waits. The `Execute` error path switches to `files_.Label`. Any other callers of the old members still need a look so that nothing refers to the removed names.

Tests should pin down behaviour rather than structure. A busy database should fail at once under no-wait and wait up to the timeout otherwise, with a timeout of 0 meaning no limit. A file failure should be labelled with the statement's files. A second attach of the same file under another path should reuse its schema name. Adding an attachment should make `Enter` resolve the files of an already-prepared statement again.